Quantising each 8×8 coefficient block is slower than it should be in the AVX2 JPEG path. It stalls reading coefficients the transform has only just written. Quantisation is on the hot path of page encoding, so those stalls cost throughput on every block.

QuantiseKernel reads the 64 coefficients as four 32-byte unaligned loads, each covering 16 int16 values, which is two rows of the block. The comment I intend to add assumes the transform stores each row as a single 16-byte store right before this runs. If that holds, every 32-byte load spans two separate pending stores. It cannot be forwarded from either one, so it waits until both stores reach the cache. I'd like to confirm the store widths in the transform before relying on this. Splitting each load into two 16-byte loads with _mm256_loadu2_m128i matches each half to a single earlier store, so forwarding can work.

The high half comes from coef + 16*i + 8 and the low half from coef + 16*i, so the lane order is the same as before and the sign, divisor and multiply steps are unchanged. A test should check that magnitudes, extras and the returned mask match the scalar reference for random blocks, including negative values and zeros. The caller gets a separate early-out on natMask for blocks that only have values in the first row.